When a large SSH packet arrives, such as shell output through a jump host or SFTP data, libssh needs several calls to read it. Between those calls, the session code asks the socket pair whether unread bytes remain. That query costs about as many system calls as the read itself, so on busy links the overhead roughly doubles.

The wanted outcome is that the session and SFTP read loops still drain a partial packet in one go and still stop as soon as the pair is empty, but ask the socket far less often.

Today `pair_has_input` asks `platform::socket_queues` about the libssh end of the socket pair and returns only whether `unread > 0`. Two loops use it, each capped at `kPartialReads` (64) iterations. In `SftpChannelImpl::read`, after a nonblocking read that produces nothing and a drain of the stderr side, the loop continues only if the pair still has input. In `relay`, inside the shell branch, it keeps calling `ssh_channel_poll` until something happens or the pair is empty. The question is asked on every pass through either loop.

That is the waste. libssh reads at most 4 KiB per call, so a 16–32 KiB packet takes several calls, and each call is followed by a fresh query. The query is not free: it costs system calls of its own, about as many as the read. Yet the first answer already says how many bytes are queued, and a boolean throws that away. If I keep the byte count, I can tell without asking again that the next few calls still have data to read.

So I will have the helper return the unread count (`pair_unread`). A small `PairInput` object per loop remembers the last answer. Each time the loop wants to continue, it subtracts 4 KiB (a new `kLibsshRead` constant) per libssh call made since the last question, and asks the socket again only when the remembered amount no longer exceeds what was spent.

I considered two simpler options. Dropping the check and looping a fixed number of times would spin uselessly on an empty pair. Caching the boolean gives no way to know when the bytes are used up. Counting 4 KiB per call is conservative. If libssh reads less than that, the estimate runs out early and I just ask sooner. Only a libssh call reading more than 4 KiB could make me call once on an empty pair, and the constant assumes that does not happen.

There are a few edge cases. In the SFTP loop, both the main read and the stderr drain may read from the pair, so that site reports two calls per iteration. `known_` starts at zero, so the first decision always asks the socket; a new object is made on each entry to a loop, so nothing stale carries over. The comparison is strict, so a remaining amount exactly equal to what was spent triggers a re-query rather than a blind continue. An invalid fd still yields zero and ends the loop.

Beyond that, I need to confirm the type of `unread` fits `std::size_t`, and grep for any other caller of `pair_has_input`, which probably needs updating or removal. The surrounding formatting churn (include order, case indentation inside the relay switch, wrapping of long `co_await` lines) is formatter output and changes no behaviour.

A test should pin the counting. With 10 KiB reported, the first call queries and returns true. The next two continue without querying, leaving 6 KiB and then 2 KiB. The one after that re-queries, because 2 KiB does not exceed 4 KiB. With two calls per step, as in the SFTP loop, the budget drains twice as fast. End to end, a 32 KiB packet through a jump host should still be read within one wake-up, and an empty pair should still stop the loop after one query.